Control IDs, command IDs and physical-slot locations are defined in several places today. The view base class carries its own command numbers such as kPropertiesCommand, CViewPanes carries the pane control IDs, and CViewUpdater carries the controller and device slot numbers. Tests and forms then borrow them from whichever class happens to hold them. These copies can drift away from the resource definitions the dialogs and menus really use. A wrong number means a notification or command silently goes to the wrong place. I want one authoritative source for each kind of ID, and the applet view tests should use it as well.

Right now the applet view test sends WM_NOTIFY with CViewPanes::kPhysicalView, kVirtualDiskList and kAssociationList as the control IDs. It sends WM_COMMAND with constants like CAppletViewBase::kPropertiesCommand and kLargeIconsCommand. It uses CViewUpdater::kBottomController and kTopController as controller slot locations. The view base holds hard-coded command numbers, among them 32786 for properties and 32789 through 32793 for the view modes. Those numbers only work if they happen to match the menu resources. The panes and updater classes act as homes for IDs that are not really theirs.

The numbers are duplicated. A menu or dialog template gets its IDs from the resource header, and the C++ side re-declares them by hand. If the two disagree, ON_COMMAND or ON_NOTIFY handlers just never fire, and nothing reports the mismatch. Slot codes have the same problem. SwitchOffDeviceHighlights works out device locations inline as kDeviceSlot plus (port - 1) * 256 plus target, a formula that should live next to the slot definitions.

My plan is to use the resource header's vessaview::IDC_* and ID_* names for control and command IDs. Slot constants come from vrel::physical in the physical SlotCodes header, where a DeviceLocation helper also lives. I could keep the class-level constants as aliases of the resource values, but that still leaves two names per ID and lets people keep the wrong habit. So I'll drop the command block from CAppletViewBase and point every caller at the resource names. The same goes for the program caption in the AddImages error box, which becomes vessaview::kProgramCaption.

Several files need editing. BindControls should subclass and bind by the vessaview IDC_ names. The test ViewForm and the physical-view test Form create their child controls with the same IDs, so they include the resource header. The test Form also still overrides GetDefinitionFile and SetDefinitionFile from CViewHost. Those overrides come off, which probably means the host interface no longer declares them, and I'll check that. This file's fixture helpers, SlotEvent and the controller loop in LitSlots, switch to vessaview::IDC_PHYSICAL_VIEW and vrel::physical::k*Controller. Every Notify call switches to the list IDC_ names. The WM_COMMAND sends switch to vessaview::ID_PROPERTIES and the ID_VIEW_* names.

Edge cases: the view-mode test pairs each command with an LVS style. The new names have to map to the same commands, or the checked-state assertion for large icons fails. The controller popup test relies on the top controller having a recognised slot code, and on a different code such as 0x50001 producing no popup. The slot numbers therefore have to be identical to the ones CViewUpdater used. Otherwise the highlight expectations in LitSlots quietly change meaning. SwitchOffDeviceHighlights must also clear exactly the same port and target range as before.

The existing tests already cover the behaviour: clicks highlight slots and rows, popups carry the right items, and double-clicks and delete keys reach the right handlers in the expected order. They should pass unchanged once only the ID sources differ. Passing tests confirm that the resource IDs match what the view's message map listens for. A mismatch would show up as missing calls in view_->calls or popups that never appear, not as a compile error.